Some commands touch a file more than they need to. Listing a BIG archive, or an archive packed inside one, with `list`, `list --long` or `list --json` should open the archive file once, and `info --verbose` should open a loose file or disc image once, as the other commands already do. `dump` can also read parts of a source file twice, for example the head it probes and then the same bytes again when it copies or unpacks. The goal is for `dump` to read each source file's bytes exactly once, so large folders and disc images are not read twice over. Tests under strace should hold this in place.

The strace test file has one helper that reads the strace log, OpensOf. It runs the CLI under `strace -f -qq -e trace=open,openat`, reads the log and counts how often the quoted path appears. That tells me how many times a file is opened, but not how much of it is read. The dump problem is about reads: a file can be opened once and still have its head read twice, once by the probe and once when it is copied or read whole. So the test needs a second measure, the number of bytes read from a given file.

I'll split the strace run into a helper that takes the strace options and returns the log text, and add a small helper that returns every position where a needle occurs. OpensOf then becomes a count of mentions of `"path"` in an open/openat trace. For reads, I run strace with `-y -e trace=read,pread64`. `-y` prints each descriptor with its path in angle brackets, so every read of the file mentions `<path>`. For each mention I look for the last `= ` before the end of that line and add the number after it. This relies on each call sitting on one line. With `-f` and several threads, strace can split calls into unfinished and resumed halves. So I run the dump under test with `-j 1`, and I note in the helper's comment that the command runs on one thread. The `result > at` check keeps me from picking up a `= ` from an earlier line when the current line has none.

For the dump check, the first run in the loop writes its output, and a plain rerun into the same folder would probably skip files whose stamps have not changed. The byte count therefore uses the same command with `--force`, so every file is read again. The test asserts that the total bytes read equals the file's size: no more, and for a file that gets copied, no less.

Making that hold needs changes elsewhere. ReadProbeBytes must not re-read the head when it reads the rest of a loose file. It should also stop reading whole a file longer than any picture whose head probes as nothing, because no recogniser would accept the rest. Its short reads should fail with a reason. The dump's block copy should take the head it already holds and read only from there on. Archive items should be read from within the archive's bytes rather than through a fresh read. A disc file should carry its DiscEntry instead of an inDisc flag. The dump tests get a long file that starts with cels, which must still be indexed as "other" and not turned into an animation.

I'll also add a BIG archive to the set of loose files, with no commands beyond info and dump, so the byte check covers an archive being unpacked. I'll add `info --verbose` to both the loose-file and disc-image command lists, since verbose output may look deeper into a file and should still open it once. A new test builds a BIG archive that contains a cel and another BIG archive. It checks that `list --long` and `list --json` on the outer archive, and `list` and `list --long` on the inner `//1.big`, each open the outer file once. It also runs `list --long` on the inner archive directly and checks that an item is reported as a cel. That guards against passing the once-only test by simply not looking inside the items.

All of this is skipped when strace is missing, the same as the existing tests.